Two places, DataPacket::writeFile and TDM_GerarArquivos::gravaBuffer, each carry their own copy of the loop that writes a whole buffer to a file descriptor. That loop retries on EINTR, reports errno, and treats a zero-byte write as ENOSPC. I want one shared routine so both sites behave identically and future fixes happen in one place.

Right now each caller keeps an `erro` variable and advances `feito` only when the write returns a positive count. On EINTR it retries. A negative return stores errno, and a zero return stores ENOSPC, which stops the loop. The two copies look alike, but nothing keeps them in step. I'll put the loop next to MotivoDoSistema, in the text utilities namespace. That way, whoever turns the returned code into a message already has the formatter at hand. The function takes a descriptor and a const QByteArray, and it returns 0 or an errno value instead of throwing. Each caller has its own error handling: writeFile still has to fchmod, close, and unlink, while gravaBuffer truncates before throwing. Returning a code keeps that flow exactly as it is. The loop now returns early instead of testing a flag, and calling ::write needs `<unistd.h>` here.

Next I update both call sites, and I need to confirm the header declares the new function. A test should cover a full write of a non-empty buffer, and an empty buffer returning 0 without ever calling write. It should also check that a failing descriptor returns the right errno, for example EBADF on a closed fd.